When a rename run cannot start, for example because its journal folder cannot be made, the batch rename dialog treats it the same as a run that was tried and rolled back. The caller should be able to tell "nothing was tried" apart from "tried and failed" and from "target exists", so each case gets the right message. Today these cases collapse into a single false return.

Today RunRename returns a bool and sets a targetExists out-parameter. False covers several cases: the journal folder could not be made, Start() refused, and the run rolled back. So the caller cannot tell whether any file was touched. The function also builds the journal folder, the RealFileSystem, the RunJournal and the RenameRun itself, then drives the progress dialog, collects failure lines and shows the unfinished-journal warning, all in one body.

I'm replacing the bool pair with a RunEnd enum: kRenamed, kTargetExists, kFailed (rolled back) and kNotStarted. Both the journal-setup error and a refused Start() map to kNotStarted. The setup moves to PrepareJournaledRun, which owns the journal and the run together. I'm splitting the progress loop into FollowRun and the detail text into a static FailureDetails, so RunRename reads as a plain sequence.

I also declare OfferRestart and forward-declare RenameRun and RunJournal in the header. Callers of RunRename must switch on the enum; they still need a look. A test should check that a journal-folder failure yields kNotStarted with the error text in details.